Two problems in the data tree's column header. First, splitter hit-testing is off by one. The pixel exactly at the near edge of a splitter's grab zone does not count as part of it, so pointing precisely there starts no resize. Second, pressing a draggable column header and releasing it without moving far enough to start a drag is not treated as a click. Sorting and other click handling then never happen. Both edges should behave as intended, and a press-and-release on a draggable column should count as a click.

In DetermineSplitterIndex the hit zone around each column border is tested with strict inequalities on both sides. The first loop uses border - inner < p.X < border + outer, and the second uses border - outer < p.X < border + inner. So the lowest pixel of each zone is excluded, and the zone is one pixel narrower than the inner/outer widths suggest. I want the lower bound to be inclusive. The zone would then span exactly inner + outer pixels: the outer pixels on the column side and the inner ones from the border onward. The upper bound stays exclusive. The fixed-column and fixedWidth conditions and the CanSplitterResize check are untouched, so fixed columns' splitters gain the same inclusive pixel and nothing else in the fixed area changes.

For the click, HandleMessage on mouse-up calls columns.HandleClick only when columns.FDownIndex >= 0 and hsDragging is not set. A press on a draggable column probably goes into hsDragPending rather than setting FDownIndex. When the mouse is released before the drag threshold is crossed, nothing fires. I'll read hsDragPending from FStates at the top of the handler, before any state gets cleared further down, and let it also qualify for HandleClick. The !hsDragging guard still keeps a real drag from counting as a click. Widening the FDownIndex logic instead would risk changing pressed-caption painting, so I'd rather not.

Tests should pin down a few things. A point exactly at border - inner (and border - outer) must find the splitter, and a point at border + outer must not. A press-release without motion on a draggable column must trigger the header click handler. An actual drag past the threshold must not.